The demo guard cannot be cut by shots. Its model is only the jointed bone boxes, and none of its faces is marked as a part that cuts never reach. Without such a part, the character type is never prepared for cutting, so hits on the guard leave no cut. The guard should gain a small inner part inside its head that is never cut and that moves with the head. That makes the guard a cuttable type and gives a working example of the feature. The rest of its bones and animation tracks should stay as they are.

Today the guard model is built one bone at a time. Each bone pushes the eight corners of its box, tagged in vertexObjects with the bone's index, plus twelve triangles from the shared quads table. After the loop, every face gets texture 0 and face flag 0. The cut preparation only accepts a type whose first model has faces flagged kFaceNeverCut (0x10) as well as other faces, so a model with all flags at zero gives 0 and the guard stays uncuttable.

I could flag the existing head box as never cut, but then shots could no longer cut the head. Instead I add a separate closed box, a skull, when the loop reaches the bone named "head". It spans x and z from -5 to 5 and y from 156 to 170, and I still need to check that this sits inside the head box's bounds. I tag its vertices with the head's index so it poses with the head. I push them straight after the head's own corners, because the extraction keeps vertex order so each object's run stays whole. The skull reuses the quads table, so it has the same winding as every other box. Face flags are only assigned after the loop, so I collect the skull's face indices as I push them and set 0x10 on those entries afterwards. Texture coordinates are pushed per face after the loop, so the skull's faces get them like the rest.

The cuttable remainder must still be closed, or preparation stops the program. The bone boxes are each closed on their own, and the skull does not share vertices with them, so this should hold. A test should check three things. The guard has exactly twelve faces flagged 0x10, all on head vertices. Preparing the type returns 1. Both the extracted skull and the remaining body pass the shared closed-model check with positive volume.